When a station is picked on the start screen, the activity screen should show the new station's name right away and nothing more. Today it redraws the whole station, ID included, even though only the name has been recorded at that point. Pressing "Continue =>" should then leave the trip, station, station name, visit and visit start date in the document for the screens that read them. A KAV file has no visit, so only its station should be kept.

In frmStart::MSHFlexStation_Click I write the picked name into program.document().context.stationName and then call frmActivity::showStation. That method is documented as showing the station of the context, both ID and name. Only the name has been put in the context at that point, so the ID it shows is probably whatever the context held before, possibly a previous station's. I want picking a station to name it and leave the ID and the rest for "Continue =>" to hand on through the document. I'll add a showStationName that sets only lblStationName and call it from the click. I'd rather not set context.station early as well: the document should carry the station that Continue commits, not a half-made choice.

The tests should fix what Continue leaves in the document, since the screens read from there. I'll make one parameterised case for batch and KAV. For batch it picks a station, checks visit 7, changes the start date to 2004-09-30 and saves. For KAV it goes through cmdKavNext. Batch expects the trip exactly as stored, trailing padding included, plus "7" and "09-30-2004". KAV expects empty trip, visit and start, with the station ID and name kept. Both check that lblStationName reads "Birch Pond". The stand-alone save test gets the same context checks, except the station name.